Saving a layered document as a flat picture currently flattens the layers as an undoable step and undoes it afterwards. So the save is refused when a layer's step file could not be stored, and the flatten also touches the layer history. The picture should instead be composed straight into the main image, without a history step and without touching the layers. It must be pixel-identical to what flattening and exporting the bottom layer would give, cover included.

The save path for picture formats flattens the layer stack into the bottom layer, exports that layer into the main image, and then has to bring the layers back through the history. When a layer's step was lost, for example to a full disk, the flatten cannot be undone, so the save is refused with a "needs steps" message. Even when it works, the layers and history go through a flatten and an undo just to write a file. I want a direct route: compose the visible chain row by row into a fresh canvas-size picture at the canvas depth, using the document palette, and hand back the cover as a separate alpha vector. I'm calling it ExportCompositeToMainImage.

The risk is divergence. The composite must be byte-identical to FlattenLayers followed by ExportLayerToMainImage on the bottom slot. That covers the 24-bit byte order, packed 1, 4 and 8-bit indices, and the nearest palette lookup limited to the entries that fit the depth. It also covers padding bytes, which must come out zero as a flatten leaves them. The opaque single-layer shortcut is worth keeping so such a file is written from the layer's pixels directly.

The test pins that equivalence. I compare the cover vector to the flattened bottom layer's alpha, then the height and stride, then every row with memcmp. I run it on two stacks. One is the rich stack with blends, transparency, and a shifted larger layer made visible. The other is a 7×1300 two-layer stack with a screen blend and 60 transparency, tall enough that composition runs in several bands, so band boundaries are exercised.